Repainting or resizing the data grid is slow. The title header lays out each column's title text again every time a section size is asked for, even when nothing changed. Title heights should be reused until the title, its direction, the column width or the font changes. The result must look exactly like a freshly built grid.

Right now GridHeader::titleHeight reads the title and asks QFontMetrics for a word-wrapped bounding rect on every call. sectionSizeFromContents calls it, and so does painting, so a grid with many columns pays for a full text layout per section per query. The height depends only on the title, whether it is drawn vertical, the width and the font. So I keep one record per logical index with the first three, plus a single remembered font for the header. When the font differs I clear everything. The actual measuring moves into a separate measureTitle. I considered a map keyed by title, but a vector indexed by logical section is simpler and matches how sections are addressed. A negative logicalIndex bypasses the cache. The vector grows on demand, and a fresh entry has width -1 so it always measures.

The footer gets the same treatment elsewhere, and the number delegate no longer makes its option a second time. The footer keeps each cell's measured text, and drawFittedText accepts a known advance. A test should change a title, the widths, the font and a value in turn. After each change it should check that the header height and the rendered footer match a newly created grid, and that the heights grow as expected.